Calling text methods such as indexOf, lastIndexOf, includes, startsWith and endsWith is slower than it should be, and that shows in loops that search or test strings many times. Every call seems to pay for copying values it only needs to read: the receiving string, the string being searched for, and even plain integer positions that are turned into floating-point numbers and back. I want these calls to stop doing that extra work. Results must stay exactly the same, including for non-string search arguments, missing arguments, negative positions and positions out of range.

Right now stringMember gets every text argument through text(i), which calls toString(true) and builds a new QString even when the argument already holds a string. Every position goes through textIndex, which turns the value into a double, checks for NaN and only then works out an integer. In memberCallAt the receiver is copied into a local Value before memberCallWith runs. For a string receiver that is a copy nobody needs. The copy is only there so the object lives through a call that could run script and overwrite the slot obj refers to.

I'll add an integer fast path at the top of textIndex. When v.isInt(), I take intValue, add len if fromEnd is set and the value is negative, and clamp to [0, len]. I still need to confirm that this gives the same result as the float path for every integer, so nothing changes. Non-integer values stay on the existing double path. For text arguments I'll add textRef next to text. It returns args[i].stringValue() by reference when the argument is a string. Otherwise it stores text(i) in a local scratch string and returns that, so a missing argument still reads as "undefined" and numbers are still converted. textRef shares one scratch buffer, so I use it only where a single text argument is read: indexOf, lastIndexOf, includes, startsWith and endsWith all read just argument 0. I also want to check that toString(true) on a string value is the same as its stringValue. If it isn't, the shortcut changes results.

In memberCallAt I'll keep the receiver by reference when it is a string, because text methods run no script and cannot invalidate obj. Anything else stays copied, now held in a std::optional, so objects with methods that can run script keep the protection they have today. Making every receiver a reference would be simpler, but it would break that case.

Tests should cover indexOf and includes with a number argument and with no argument. They should also cover startsWith and endsWith with integer positions past the string's length. The methods that count from the end need negative integer positions, including ones whose magnitude is greater than len. Fractional and NaN positions should give the same results as before.